Asking for a very large register circuit (many qubits, great depth) makes the library reserve and build an op list that can never fit in memory, so the process runs out of memory or crashes. Instead, the request should be refused up front with a clear memory error that names the circuit's size.

register_circuit currently reserves (2n−1)·depth ops straight away, computed as a size_t product, and then appends a RY layer per qubit per depth step. Nothing checks that this is feasible. A huge n or depth either asks the allocator for an impossible block or slowly fills memory while building. The other circuit builders are gaining a shared check_circuit_fits(ops, what) that turns an op count into bytes and throws MemoryError when it exceeds available memory, skipping the check below 64 MiB. Register circuits should go through the same guard rather than a local test.

I compute the op count once as a double, clamping both factors at zero as before, so the product cannot overflow an integer. I call the check with a description built from n, then reserve the same count cast back to size_t. Zero qubits or zero depth give zero ops and pass as before. A test should ask for an enormous depth and expect a MemoryError that names the qubit count, while ordinary sizes still produce the same gates.